Requests held back until their job starts are only rechecked with the dispatcher while some caller happens to be waiting on or testing them. A held request that nobody waits on can sit there forever if the start notice is lost. Meanwhile every wait is cut into slices and juggles per-thread leases. The recovery of lost start notices should not depend on callers' threads. Waits and tests should go back to plain waits on the answer handler. The owner should hear each time a request is held and be able to ask which jobs hold requests, and since when.

Today `wait_any` and `take_and_apply` go through `wait_checking_held`. This helper calls `handler.wait` in slices no longer than `notice_recheck_ms`, or as long as the job tracker's start checker asks for. After each slice that times out, it calls `check_held` on the numbers it follows. `test` also calls `check_held` for its single number when no answer is there. Underneath, the tracker keeps a `next_look_us` per life plus a stepper thread id and lease, so that only one waiting thread steps the checker for a job. The answer handler carries a `may_spin` flag so that only the first slice spins.

The flaw is that the look at a possibly lost start notice is driven by whoever waits. A request kept for a job's start but never waited on, or waited on with a short timeout, gets no look at all. A long wait is broken into many wakes that have nothing to do with its answer. The lease logic exists only because several waiters may compete to drive the same look. I would rather move the duty to the one place that knows when a request is kept.

So the tracker stops calling a checker. On each keep, `defer_until_started` records `kept_since_us` when a life's first request is kept, then calls a `keep_listener` after releasing the spin lock, as `set_start_checker` already let go of its old checker outside it. `kept_jobs` lists each job still holding requests with that time, and prunes `holding` entries whose life is gone or empty. The owner can then schedule looks on its own thread. That owner code still needs a look to make sure it is wired to the new listener and list. I prefer this to keeping the sliced wait with a background fallback, because two drivers for the same look would keep all the lease machinery.

In this file, `wait_checking_held` goes away along with its `<algorithm>`, clock and tracker includes. `wait_any` and `take_and_apply` pass their timeout straight to `handler->wait`. The slice arithmetic existed only for slicing, and a negative timeout now reaches the handler unchanged, so that needs a look in the handler's own loop. `test` just reports `has_answer`. The handler loses `check_held` and `may_spin`. With one call per wait, the first-round spin is always allowed while `timeout_ms` is not 0, which matches the old first slice. The tracker loses `check_held`, `keeps_any_locked`, `set_start_checker` and the `<thread>` include.

A test should pin down four things. `kept_jobs` is empty at first and lists every job that keeps requests. Each `kept_since_us` lies between clocks read before and after the keeps. The listener fires once per kept request, including a second request for the same job, and not for a `send_now` on an unlaunched job. Entries disappear after a start, an end or a take-back. Tests of waits should no longer expect slicing or checker calls.